The script result from CSignalSetupLogic::Calculate keeps the raw text of each setpoint in a member called `pieces`. That name says nothing about what the strings are. Rename it so readers of the logic, the setup view and the tests can tell it holds the original value text behind each setpoint.

Right now Calculate walks the newline-separated values text. It cuts out each line into a local called `piece` and parses it with TryTextToDoubleEitherSeparator. On failure it returns a not-ok Script with a 1-based failedLine. On success it pushes the text into `script.pieces` and the parsed float into `script.setpoints`, so the two vectors stay parallel. The only thing wrong is naming. "piece" hides that these are the exact value texts the user sees.

I'll rename both the local and the Script member to `valueText`/`valueTexts`, and leave the parsing and error paths as they are. Because it's a public struct member, every user has to follow. TViewSetupSignal::Button1Click fills ListBox1 from it, and the SetupLogicTest check compares sizes. Other references probably exist and still need a search. No new test is needed. The existing assertion that setpoints and valueTexts have equal size already pins down the parallel-vector guarantee under the new name.